When a send is started from the door-phone window, the list of changes shown for confirmation should speak that window's language. Each field should appear under the door-phone names, for example "Flat 4" on the "Door phone numbers" page, and never under the K6 window's name for the same field ("Phone number 7"). Whatever every door-phone send writes regardless of edits, such as presets and bell lists, should sit together, last, under a heading that says so. This has to hold in Hungarian and in English. Separately, pressing "Kilépés" just after the window comes to the front should end the program at once, without asking anything.

The door-phone window and the K6 window share the same field names underneath, such as MaskEdit7. The confirmation list built by K6BackupSide probably takes its row labels from the K6 side's table, so a door-phone send would say "Phone number 7" where the window on screen says "Flat 4". The rows a door-phone send always writes are the presets and bell lists. Those are probably scattered among the user's own edits with no hint that the send itself sets them. I still need to check how the door-phone window hands its rows to the confirmation, and where page and field names come from.

The better fix is for the door-phone window to supply its own page and field names when it builds the rows, rather than patching the shared table. The shared table is right for the K6 window. The always-written rows should be collected under one heading, "Set by every door-phone send" in English and "Minden kaputelefon-küldés beállítja" in Hungarian, and placed after everything else. The headings and names must follow the language pass, so they have to live with the other translated texts and not be fixed at construction.

The second problem is the exit. Activating the window starts a version query, and the engine sits in VersionQuery. The exit path probably treats any non-idle state as an operation in progress and asks the user whether to abandon it. A version query is not something the user started or would care to abandon. The exit path should therefore treat it like idle, closing the program and emitting FormClosed with no message box. I have to be careful that a real read or send still asks.

For the first test I'll hook K6BackupSide::ConfirmHook to capture the rows and return false, so nothing goes out. The test reads from the module first, then runs each language, "0" for Hungarian and "1" for English, through the Language setting and RunStartLanguagePass. In each language it sets MaskEdit7 to "36301234567" and presses Send. It then checks four things:
- The K6 name never appears.
- The "Flat 4" row carries the right page and the new value.
- The heading rows exist.
- No row with another page follows the first heading row.

The hook must be reset afterwards so other tests are not affected.

For the second test I'll connect, watch StartWindow::FormClosed, and call Activate. I'll assert the engine is in VersionQuery, click ExitButton, and expect that no message was shown and that the program ended. A settle() at the end lets the query that was cut short drain before the fixture tears down.